The tests that drive a selector overlay by real pointer and keyboard input start acting as soon as the crosshair is visible. At that point the selector may not have finished arranging itself, so it may not yet have the crosshair at the pointer and an empty selection. That makes the tests flaky. They should wait until the selector is fully up before sending input.

Right now each test shows an overlay and then uses QTRY_VERIFY until the child named "cross" is visible. Visibility only means the decorations were shown. The arrangement that the selector queues while showing can still be pending as a posted meta-call. An xdotool click or key sent in that gap can land before the crosshair moves to the pointer and the selection is cleared. The window-pick test has the same problem after its first shot, when it waits for the comparison selector to come back up.

I want one helper in the shared test header that every test uses. It waits with QTest::qWaitFor for the cross to be visible. It then flushes the selector's posted MetaCall events so the queued arrangement has run before the test goes on. It returns false if there is no cross or the wait times out, so QVERIFY fails cleanly and never dereferences a null pointer. The selector, HiDPI, monitor and hint tests change the same way.